PDFs of reports are now named with a hash of the report number. PDFs an older build wrote under the plain name, without that hash, are no longer found. "Ansehen" in the report dialog opens nothing for them, and "Erstellen" leaves them lying there and writes a second file beside them.

When the old-named PDF is the only one, and no other report number of the plant produces the same old name, "Ansehen" should open it and "Erstellen" should renew it under that name, asking before overwriting. In every other case the report's own hashed name should be used.

Right now the test fixture's `Pdf` helper always builds the PDF environment from `PdfUmgebungDerSitzung(*sitzung)`, the fixture's own session. It then sets the makepdf folder and records what gets opened. Two tests, `AlleErzeugenNurImVersteckModus` and `AlleErzeugenGibtZweiNummernZweiPdfs`, open a second, hidden session `versteckt` and build a `CPP_2` page on it. The page still gets the environment of the other session. That has probably not mattered so far. Once choosing a PDF name means looking at the plant's other report numbers, though, the environment has to belong to the session the page works on. So `Pdf` should take an optional `const CWerkSitzung*`, and those two tests should pass `&versteckt`.

The need itself comes from the renaming. `BildePdfName(nr, werk)` now adds a hash to the name, so "4711/23-TL Asph/23" at "Kalkwerk Ostheim" becomes `4711_23-TL_Asph_23_Kalkwerk_Ostheim_985514f78a540e0c.pdf`. An older build wrote `4711_23-TL_Asph_23_Kalkwerk_Ostheim.pdf`. The hash exists because the plain name is ambiguous: "TL Asph" and "TL:Asph" both turn into `TL_Asph`. So the old name can only be trusted when no other number of the plant collapses onto it. If one does, the old file could belong to either report, and we must not open it or overwrite it as if it were ours.

A simpler alternative would be to always prefer the old file when it exists. The ambiguity rules that out. Another alternative would be to rename old files on load, but that writes to the user's data unasked. Instead, "Ansehen" and "Erstellen" should resolve the name the same way. The new name wins whenever that file exists. The old name is used only when it alone exists and is unambiguous. In every other case the new name is used. The code that picks the PDF path for the dialog's open cell and for `ErstelleZeugnisPdf` needs a look so both follow this rule. It also has to find the plant's other report numbers through the session.

The test should cover five situations:
- Only the old file exists: "Ansehen" opens the old one, and "Erstellen" writes to the old one.
- Both files exist: both actions use the new one.
- Only the old file exists, but another number has the same old name: "Ansehen" opens nothing, and "Erstellen" writes the new one.
- Neither file exists: "Ansehen" opens nothing, and "Erstellen" writes the new one.
- Only the new file exists: both actions use the new one.

For the clash case I set the other report (`Hole(1)`) to "4711/23-#/23" with "[001=TL:Asph]". I restore its own number and abbreviation in the other cases. The environment's `werkName` is fixed to "Kalkwerk Ostheim" so the names are predictable.

For "Ansehen" I click the cell like a user would: `KlickeZelle` on row 0, column `kOeffnen`, in `CZeugnisDlg`. Then I check that exactly the expected URL was opened, or nothing at all. For "Erstellen" the overwrite question should appear only if the chosen file already exists, and its text must name that file. Exactly one URL is opened, namely the chosen path. The file then starts with "%PDF-". The other file, if it existed, still holds its placeholder bytes untouched. No messages appear in either step.

Preconditions are asserted up front: `BildeZeugnisNummer` gives "4711/23-TL Asph/23", and the new file name carries the expected hash. If the naming ever drifts, the test then fails at the start rather than passing for the wrong reason. URLs are compared through `fs::absolute(...).lexically_normal()`, so they match what the environment hands to `oeffne`.